The main window's menu commands for saving a screenshot and for picking a debug-mode snapshot file are not exposed as callable entry points next to the screenshot naming and folder helpers. The screenshot command should propose a name in the remembered folder and format, save in the chosen format, tell the user the result, and remember the choices. The snapshot commands should open or save `.asd` files under the Snapshot folder.

This header already declares the building blocks: ProposeScreenshotName, ScreenshotFolderOf, and, from the same module, a remembered-folder object, a saved image-type setting and SaveImage. What is missing is the menu-level flow that ties them together. I'm declaring RunScreenshotCommand, which takes the frame source plus a small struct. That struct carries the save root, game name, render size and local time, so the function need not fetch those from global state and can be tested. I'm also declaring ProposeSnapshotName and ChooseSnapshotFile for the debug snapshot dialogs. The screenshot flow picks the folder and creates the default "Screenshot\" folder only when that is the one chosen. It falls back to BMP when no type is stored, and it does nothing when the stored type is neither BMP nor JPEG. It sets the proposed name only when the name fits the dialog buffer.

On failure it shows an error and remembers nothing. On success it stores the format taken from the filter index and the folder of the saved file. ChooseSnapshotFile returns only the file name, without its folder. Tests should pin down the zero-padded Shift-JIS snapshot name, cancel returning false, and that nothing is remembered after a failed save. Callers in the window code probably still need to be switched over to these functions.